The CLAP amplifier plugin answers no query for latency, tail or remote controls. Hosts therefore cannot learn its delay or how long it rings after input stops, and hardware controllers get no page of knobs mapped to it. The plugin should answer all three queries, including the older draft name that some hosts still ask for remote controls.

Right now ClapAmp::getExtension matches the audio ports, params, state, GUI, timer and POSIX fd ids against the requested string and returns nullptr for anything else. A host asking about latency, tail or remote controls is simply refused. The audio-side file already holds the port table, so the latency and tail vtables belong there. Latency returns AmpInstance::kLatencyFrames. Tail converts the instance's tail at the sample rate of the last activation and gives 0 before the first activation, when there is no rate yet. The remote-controls table gets its own accessor. All three are declared in the header next to fdExtension.

In the lookup, each new id is matched the same way as the existing ones. For remote controls I accept both "clap.remote-controls/2" and the ".draft/2" name, because some hosts still ask for the draft. The current test treats "clap.latency" as unknown. That case should change to a versioned name that stays unsupported, such as "clap.latency/2", and both remote-controls ids should move to the known list. Other tests should check the page contents, that a page index out of range or a null page returns false, and that latency and tail both return values.